The simulated network always starts with eth0 up, and a test cannot change eth0 while it runs. We need a way to start the simulation with eth0 down, and a way for a test to bring an interface up or down and to plug or pull its cable mid-run. Without this, the code that reacts to link changes cannot be exercised.

Today SimNetworkSetup has only eth0NotRunning, which clears eth0's carrier. It can never start eth0 down. Once SimNetwork is built, nothing public changes an interface's up flag or carrier. The only runtime knobs are SetLinkSettingsRefused and SetRoutesRefused. I'll add an eth0Down field to the setup, whose negation the constructor copies into eth0.up. I'll also add SetInterfaceState(name, up, carrier), which takes the mutex, finds the interface and sets both flags. It returns false for an unknown name so that a mistyped interface fails the test instead of doing nothing. I set up and carrier together in one call rather than through two setters, because a test usually wants one consistent state, such as up with no cable.

The command-line parser needs --eth0-down, along with --eth0-address and --eth0-netmask. These reject text that is not a dotted quad, print a message that names the flag, and print the usage text. A test should pin several things. The flags from the command line come back as address, netmask and flags 0. SetInterfaceState to up with carrier gives Up plus Running. Up without carrier gives just Up. Unknown names return false. Malformed quads such as a missing octet, 256, IPv6 text or a leading zero are refused for both flags.